The Sun .au writer's handling of the -x byte-swap option on output has no test. The header declares big-endian samples, so a swap requested on the output must not reverse 16-bit sample order on any host. Without a check, a change to the swap logic could quietly produce .au files with scrambled samples.

An .au file always carries its 16-bit samples big-endian. Its header is ".snd", the data offset, the size, the encoding, the rate and the channel count, followed by the annotation. So whatever -x asks for on the output side, the bytes written have to come out big-endian. The WAV writer is different: on a little-endian host it leaves the swap flag as the command line set it. It seems worth pinning the .au behaviour down separately, so that nobody "fixes" the writers toward a single behaviour without noticing.

The test I want feeds a raw little-endian 16-bit input with two samples, 0x0102 and -2, which makes the byte order visible. I run it at 8000 Hz twice, once without -x and once with -x before the output name. Both runs should give the same complete file: data offset 29, size 4, encoding 3, rate 8000, one channel, the annotation "in.sw" taken from the input name, then 01 02 FF FE. The test compares the whole file, so a header regression would be caught as well. Streaming the swap value on failure tells me which run broke.